Desktop alerts about pools running low or empty still misbehave in several ways. A library file that fails to read for a moment can disturb notifications and mutes that are already in place. An import that drops many pools at once should produce one summary notification, not a burst of them. A pool that was already empty at launch gets a "units back" message, though its emptying was never announced. Notifications that stop being true are not updated or closed. A server started on demand, or one without actions or with markup, is handled poorly. Notifications left over from the last run stay on screen after a restart.

Today the alerts read the book through a callback that returns a const PoolBook reference. That gives no way to say "the file could not be read just now": the callback has to return some book, and an empty or stale one looks like every pool vanished or changed. I want the callback to return a pointer. Null means the store knows nothing about the pools, and the alerts should then do nothing. They should not close notifications, forget mutes or emit anything. Once the book reads again, the earlier state should simply continue. The test fixture gets an unreadable flag. The test sets it across two bookChanged calls, 2.5 seconds apart, then clears it. After that it checks that nothing was closed, no new notification appeared, and the muted pool stays silent when it empties.

The launch case changes meaning. The existing test expects a pool that is empty at launch to get "Studio credits has units back" at midnight. That answers a question the user never saw asked. I am renaming the test and inverting it: after catchUp at midnight, no notification is sent. The same rule covers a pool whose usage is unlogged back above its threshold. Its notification closes, and no "back" follows at the reset.

Notifications also have to stay true. If a pool is renamed, or part of its last use is taken back so it is low rather than empty, the existing notification should be replaced in place, with replaces set to the old id. If nothing in it holds any more, it should be closed. When several pools cross together, the alerts should send one summary notification. A's own notification is closed because the summary now says more. The summary has only a default "Open" action, which requests the manager. Its summary line counts the empty and low pools, and its body names the empty pool, then three low ones and "and N more". The midnight reset replaces the summary with a single "units back" message in its place. Every string I assert appears literally in the test, so the wording is fixed there.

Capabilities matter next. The fake server gets a settable capability list. When the server does not offer "actions", no actions should be sent. When it offers "body-markup", pool names must be escaped, so "R&D" and "<b>" come through as entities. The capabilities are probably fetched when the server is found, which is why the test settles before the pools drop. The test also covers a server that is activatable but not running. The private test bus learns to list such names, with a service that fails to start. The alerts should still report heard() instead of hanging or giving up.

Last, the alerts get an optional record path. This run writes into it the bus id, the notification server's unique name and the ids it has shown. The next run closes those ids only if both the bus id and the server name match. A restarted server hands out ids that belong to other notifications. The test writes the file itself using GetId from the bus and the fake's baseService. It checks that a mismatched server closes nothing and a matching one closes 7 and 9. Then it checks that the file ends with the new notification's id, and that closeAll closes that id and deletes the file.

Other parts need to follow. The alert scenes tool now builds the alerts with a pointer-returning callback and adds a summary scene. The app wiring test's fake server records closed ids, presumably so it can check the close on shutdown. The app wiring test also sets XDG_STATE_HOME, which is probably where the app keeps the record. I should check the app's real callback to make sure a failed load returns null instead of an empty book.